The per-element buffers of the effect frame go by two names. The placement and material code calls the array of Main, Inner Bevel and Outer Bevel buffers `fields`: the `MapFrame` member, the parameters of `FitOrTilePlacement`, `RefreshMaterials` and `ApplyLayer`, and the run helper that fills them. Nearby code calls the same objects `ElementBuffer`s. This mismatch makes the code harder to read and search. The array, its members and its locals should be called buffers everywhere. The map placement tests need to follow the new names so they keep compiling and stay readable. Behaviour must not change.

The map placement tests build the element array by hand. They declare a local `fields[3]` holding the main buffer and, in the fit test, the inner bevel buffer, then pass it to `FitOrTilePlacement`. `ResolveAfterLoad` also sets `frame.fields[MainElement]` before calling `BindMapFrame`. The array holds `ElementBuffer` pointers, and the type comment already describes it as the element buffers of the effect frame. So the word "fields" is just a stale leftover next to the `mainField`-style members on the run globals.

The rename runs through the placement header and source, the run render code (`FieldsOf` becomes `BuffersOf`, and the render context member is renamed too) and the builder test scene. Renaming the `MapFrame` member is what forces this test file to change: `frame.fields` would no longer compile. The local array names in the two placement tests only need renaming for consistency, but I rename them so the tests read the same as the code. I keep the `RunGlobals` members `mainField`, `innerBevelField` and `outerBevelField` as they are for now, because that is a wider rename. The comment above `FitOrTilePlacement` in the header still says `fields`, so it needs a look and probably an update to match. Anything else that reads `MapFrame::fields` or a render context `fields` member still needs a search across the project.

No logic moves, so the tests should assert exactly what they did before. The tile width equals the image width. The fit size comes from the inner bevel buffer (28 by 18), and the centre is offset by that buffer's origin. Resolve-after-load uses the effect origin. If these pass unchanged, that shows the rename altered nothing.